Saving a black-and-white picture as a min-is-white (fax-style) TIFF is slower than it should be. Each line is built one pixel at a time. The output should stay bit-for-bit the same, including zeroed padding bits past the image width, but be produced much faster.

Right now fillLine handles PHOTOMETRIC_MINISWHITE by clearing the line and then, for every x, calling readRaw on the 1-bit row and setting a bit when the value equals l.inkIndex. The DIB row is already packed MSB-first at one bit per pixel, the same layout the TIFF line wants. So the per-pixel loop only copies bits, and it inverts them when the ink is palette index 0. I can do this a byte at a time: XOR each row byte with 0x00 when inkIndex is 1 and with 0xFF otherwise. That assumes inkIndex is always 0 or 1 for a two-entry palette, which I should confirm where the layout is set up.

The catch is the tail of the line. The old loop never touched bits past dib.width(), so they stayed zero. After the XOR they may carry row padding, or ones from the inversion. I mask the last byte with 0xFF shifted left by the number of spare bits. It relies on line.size() being the packed width in bytes, no more than the row holds. A test should compare the result with the per-pixel version for widths that are and are not multiples of 8, with both ink indices.